When several clocks are downloaded in one attendance batch, each clock's run appears to build its log from the template's blank log stream again. The records from earlier clocks in the same batch are then lost. The report ends up describing only the last clock. A batch should instead gather every clock's punches into the work file's log stream. An employee seen on more than one clock should appear once, with all of their punches merged in time order. The stream should still end in its blank fill. This matters because a batch report that silently drops earlier clocks is wrong.

Today the log pass is fed one clock at a time. For report type 6, `openDocument` takes the template source and the `streamOfInterest` and attaches the `LogPass` to the log stream. When a second clock is run with the same template, I expect the pass to start again from the template's blank `/GLOG` content. Nothing from the first run's output survives into the second. The existing tests in this suite only drive a single `LogPass` over a blank stream, so they never catch the loss across runs.

The cause is probably that the log stream's starting content comes from the template every time, not from the work file left by the previous operation in the same file system. The fix belongs in the engine, where the document's log stream gets its initial bytes. When the work file from an earlier clock in the batch exists, its log stream should be the base the pass appends to. Both runs share one `fs`, so the second operation can see what the first one finalized. I would rather carry the state through the work file than keep a separate in-memory accumulator across operations. The work file is already what `finalizeDocument` writes, and keeping one source of truth avoids the two drifting apart.

The main edge case is an employee who punched on both clocks. User 10 has a punch at first day plus 60 on clock A and plus 180 on clock B. The merged stream must hold one employee entry for that user and both punches in order, not two entries. A user new on clock B, user 20 here, must be added alongside. The stream also has to keep its trailing blank region. I assert that the last 4096 bytes are all 0xFF, which probably matches how the blank stream is filled. Growing the records must not eat into that tail or leave stale bytes from the template there.

To drive this end to end, the test needs an in-memory document source and a small operation body. `BytesSource` serves template bytes built with `buildCfb`, and `ReportRun` opens the document, walks the pass, and copies out `/GLOG` before finalizing. `openDocument` can return nothing, so `run` bails out in that case. It then reads the entry through `findEntry`, `entry` and `bufferRead`. This needs the includes for the CFB builder and the compound file header.

The test should pin down several things. Both operations return 0. Clock A's walk yields only Ann's punch. Clock B's walk yields user 10 with both punches and user 20 with one. The parsed second stream has exactly two employees and three records, and the trailing 4096 bytes stay 0xFF. `data.clear()` and a fresh `bind` between runs make sure clock B's first punch can only come from the work file, not from leftover clock data.